Tests that need a platform::Event build it one field at a time: declare, then assign type, keyCode and flags across several lines, sometimes reusing one object for two cases. It is noisy and hides which fields matter. Each event should read as one expression listing only the fields that count.

In the fromEvent test a single mutable Event first carries FlagsChanged with keyCode 58, which must be rejected. It is then rewritten to KeyUp, with keyCode reset to 0 and Command, CapsLock and 0x108 in the flags, and that event must yield Shortcut(0, 0x100). Reusing the object forces the explicit reset of keyCode. If each case gets its own designated-initializer expression, the rejected event can be passed inline as a temporary. The accepted one becomes a const Event, and keyCode can be left out because it is value-initialized to 0. The expected Shortcut(0, 0x100) still pins down that lock bits are dropped and only relevant modifiers are kept.

This only works if platform::Event is an aggregate with default member values, which I still need to confirm. Designators must follow declaration order (type, keyCode, modifierFlags, then x, y, window). The same cleanup fits the registration, recorder-field and event-monitor tests. Brace initialization rejects narrowing, so integer click coordinates need an explicit double conversion.